The sprite table check and the level body check count a circle as a marble only if its type is zero or more. The game, though, makes a marble of any circle whose type is not -1, so a circle with a type like -5 becomes a live marble that has no sprite, and nothing reports it. The checks should use the game's rule.

The pile solver, a test helper, the level body check and CMarbleSpriteTable::FindMarbleWithoutSprite each decide on their own whether a body is a marble. Two of them use the game's rule, a circle whose color is not -1. The level check uses color >= 0, and the sprite lookup skips circles with color < 0. So a circle typed -5 is a marble in play, but the sprite lookup skips it and the level check does not count it. I could just fix the comparisons in place, but then four copies would still have to agree by hand. So I'll add one IsMarbleBody next to CMarble, with the header comment explaining why -1 is the only excluded type, and have all four callers use it.

The test for the sprite table should load a circle of type -5 and expect the "marble type -5 has no sprite" message with its body index and initId. The earlier assertions in that test should keep passing.